Search and replace only understand UTF-8 files and files that start with a byte-order mark. A file without a mark that is in a legacy encoding, such as windows-1252 or a Japanese encoding, is searched as raw bytes. Non-ASCII search text therefore never matches it, and a rewrite would store UTF-8 inside it. Each such file should instead have its encoding detected, or taken from an encoding the user forces, and be searched in that encoding. A rewrite should keep the file's encoding, and should be refused when that encoding cannot hold the result.

Today a file's text comes from FileTextAsUtf8. It decodes a UTF-16 file with a mark, strips a UTF-8 mark, and otherwise takes the bytes as they are. The scanner has a streaming path only for UTF-16, ScanUtf16, which skips the two mark bytes. The rewriter's EncodeAsFile only knows the three marks. LegacyDecoder and LegacyEncoder already wrap iconv, but nothing picks an encoding per file. LegacyEncoder::Encode also does everything in one step: it runs the conversion and then flushes the shift state into `out`.

The missing piece is a decision per file, made from its first block (kEncodingSample, 64 KiB). A forced encoding wins, and a forced name of UTF-8 or UTF8, in any case, means "read as is". I compare those names with strcasecmp so that "utf8" and "UTF-8" both count. A NUL byte means binary, which is searched as raw bytes. Valid UTF-8 means no legacy encoding. Otherwise I use GuessEncoding, and the fallback (windows-1252 by default) when it has no answer.

One trap is that the sample can end partway through a UTF-8 character, which would make a UTF-8 file look invalid. I look at no more than the last three bytes. If I find a lead byte (top two bits set), I check validity only on the text before it. If I first hit a byte that is not a continuation byte, I stop. Trimming a character that is actually complete does no harm, because only the prefix is checked. The guess itself still sees the whole head.

Rather than add a second special path next to ScanUtf16, I make LegacyDecoder implement the same PieceDecoder interface as Utf16Decoder. One helper then hands back the right decoder for a mark and a legacy name, or null when the text is read as it is. Null also covers an encoding iconv does not know (`ok()` false). In that case FileTextInEncoding clears `legacy`, so a later rewrite does not try to encode into a name iconv rejected. FileTextInEncoding builds on FileTextAsUtf8, so a mark always wins over detection. For legacy text it decodes the whole buffer, finishes the decoder, and reports `exact` from the decoder, so the rewriter can refuse when bytes would not round-trip.

I split LegacyEncoder::Encode into Append and End. A text written in pieces then keeps its shift state across them and closes only once, and Encode keeps its behaviour by calling both. Append resets the converter when a conversion fails. A small EncodingName gives the name to use in error messages for every mark and for legacy text, falling back to "UTF-8".

Elsewhere, the scanner becomes a generic ScanDecoded that takes a PieceDecoder and is given the bytes after the mark. ScanOpenFile takes an EncodingChoice. The rewriter encodes legacy files through LegacyEncoder and builds its refusals from EncodingName. The header declares all of this, and every caller of the changed signatures still needs checking.

Tests should cover these cases:
- A windows-1252 file with "é" is found by a UTF-8 query.
- A file with a NUL byte stays raw.
- A UTF-8 file whose 64 KiB sample cuts a multibyte character is not guessed as legacy.
- A forced "utf8" reads as it is.
- An unknown forced name leaves the file raw.
- A replacement that the file's encoding cannot hold is refused with the file left untouched.
- Append over several pieces and then End gives the same bytes as a single Encode in a stateful encoding such as ISO-2022-JP.